Several xcomp test files each carry their own private copy of the same plumbing. That means reading a file into a string, running a shell command through a pipe to collect its stdout and exit status, and in some files a self-removing temporary directory. The copies have already drifted in buffer sizes, binary mode and naming. I want one shared set of test helpers so that each test only states what it checks, and a fix to the plumbing lands everywhere at once.

This ODBC-facing CLI test has a file-local readFile that opens an ifstream without binary mode. Its xcomp function builds a shell command and reads stdout with popen and fread into a 4096-byte buffer. It then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The other test files repeat this loop, one with a 65536-byte buffer. Several also have near-identical TempDir or SourceTree classes that differ in the mkdtemp prefix, in what add returns and in how they expose the root. The duplication is the whole problem.

I'll move these pieces into a shared command_helpers.h. It will provide runCommand returning a CommandRun with status and out, a common readFile, and a TempDir taking its prefix. Here I replace the loop with runCommand and move its output into CliRun. CliRun stays because it also carries stderr, which this test redirects to a file and reads back with readFile. The shared readFile probably opens in binary mode, and that should not affect the text this test compares. The -1 convention for abnormal exit must carry over unchanged. The whenever.h include now needs its script/ subdirectory path, as the report headers now need report/. The existing tests, unchanged, are what pin down that behaviour.